When reading a report's data fails part way, whether at once or after some bytes, the entry is reported as lying outside the file. A print queue that reaches such a report then treats it as if it had no data, when a later read might well succeed. A read that fails should be reported the same way as a file that cannot be opened. The report should then print whole on a later pass rather than empty or not at all, and this needs a regression test.

In ReadReportEntry, each failed PReadAll, whether of the four-byte head of a packed entry, of its packed body, or of a plain entry's buffer, sets the status to OutOfFile. That status should mean the record points past the end of the file, which is a fact about the entry. A failed read says nothing about the entry, and the enum comment should say so. NoFile already exists for a file that cannot be opened, and the print queue probably handles it the way AReportThatCannotBeOpenedIsNotPrintedEmpty expects. So I will report NoFile on all three failed reads rather than add a new status that every caller would need to learn. A further cost is PastLostEntries, which raises its floor to the entry's reach for CutShort and OutOfFile. A failed read used to come through as OutOfFile, so it would now drop out unless I add NoFile to that check. An entry that failed to read may still be lost, so I will include it. Other callers that compare against OutOfFile still need a look.

The test should add one report and queue it. It should step CheckPrintQueue past the entry and the index record, then fail reads of the data file with a budget of zero bytes and of ten bytes, to cover a failure at once and one part way. It should assert that a read really failed. After PrintAll, the report's text should appear once more on each pass, and the last queue entry's State should be 1, the same value the cannot-be-opened test expects.